The unlock record's layout is written down in too many places: the loader keeps its own tables of field positions for the current and older layouts, the save-records header carries offset constants and a full comment table, the data tool that writes test records repeats the layout in its comments and hard-codes the count of progress values, and the record checker in the tests works out grid B's position by hand. If one of these drifts, saves and test fixtures quietly stop matching. I want the current and older layouts to have one definition that the game, the tool and the tests all use, with saved bytes unchanged.

Right now this file defines `UnlockPositions` with the six fields that follow the masks and saved bytes. `currentPositions(items)` fills it from the `unlock_record` constants, with grid B at `kTriplets + 4 * items` and vibration four bytes after that. `olderPositions(items)` fills it with bare literals: 17, 19, 23, 47, `47 + 4 * items` and `51 + 4 * items`. The offset constants and `length`/`olderLength` sit in the save-records header, beside a comment table that spells out the same numbers again. The data tool's header repeats the layout in prose and declares `std::array<std::int32_t, 6>` for the progress values. The test checker computes each triplet's position and grid B's position from `kTriplets` itself.

The save path mixes these sources. `saveProgress` builds `at` from `currentPositions`, then writes the promotion byte and grid A through `kPromotion` and `kGridA` directly, and writes the length byte at a literal 0. Reading goes through `at.promotion` and `at.gridA`. Today both routes give the same bytes, but writing and reading no longer share one description of where those fields are. If someone moved a field in one place, saves would go wrong and nothing would fail to compile.

I'm moving the layout into one header of its own under `game/data`. It will hold the fixed offsets, a length-byte constant, the progress-value count, a `Positions` struct, and constexpr `positions(items)` and `olderPositions(items)`, with `length` and `olderLength` alongside them. I'm not keeping it in the save-records header because that header pulls in runtime arrays and reference fields. The datakit tool and the test checker need only the numbers, and the checker wants them in a `constexpr` context. Making `positions` constexpr lets the checker write `constexpr Positions at = positions(game::kTripletItems)`. The save-records header then includes the new header, and its comment can point to it instead of repeating the table. The datakit header does the same, and the array size becomes the count constant.

In this file the change is mostly mechanical. The local struct and its two builders go away. `decodeUnlocks`, `applyUnlocks`, `takeUnlocks`, `initUnlockRecordLayout` and `loadRecordC` take `unlock_record::Positions` and call the shared builders. `saveProgress` writes the promotion byte and grid A through `at`, and writes the length through `kLength`. The older-layout handling stays as it is. The `older` flag still reaches `decodeUnlocks`, so the reward grid is still rebuilt from the bits that survive. `loadRecordC` still tries the exact current length first, then `olderLength`, and then calls `saveProgress` to write the record back in the current layout.

The main risk is a wrong number during the move. The new builders must return exactly what the old ones did. The current layout is 20, 21, 25 and 49, then `4t + 49` and `4t + 53`. The older layout is 17, 19, 23 and 47, then `4t + 47` and `4t + 51`. The lengths stay `4t + 54` and `4t + 52`. Promotion and grid A must not depend on `items`, because one sound-field test indexes `positions(0).promotion` on a record that has triplets. I also need to check any other users of `kPromotion`, `kGridA` or `kTriplets` across the project.

The tests should confirm that the bytes are the same as before. A record written by `saveProgress` should equal the checker's expected bytes. That comparison now uses `at.gridB` instead of a hand-computed offset, so it would catch any mismatch between the builders and the game's writes. An older-layout record written by the tool should still load, with its surviving reward-grid bits intact, and be rewritten at the current length. The sound-field test should still flag a promotion byte of 2.